The add-bookmark popup proposes a title made from the movie position, but the frames-to-hh:mm:ss arithmetic sits inline in the bookmark code and nothing tests it. The proposed text should show the whole seconds passed, be checked at common frame rates, and stay sane when the rate is missing or the frame is before the start.

Today MovieBookmarks::AddBookmark divides the current frame by the session frame rate, truncates to int, falls back to zero seconds when the rate is not positive, and passes the result to OsdTimeText. That keeps the conversion tied to the player context, so it can only be exercised by opening a popup. I move it into the media math module as a pure function that takes a frame and a rate and returns the text. AddBookmark then calls it, and that file includes MediaMath.h instead of OsdTexts.h. I keep truncation toward zero rather than rounding, because the label should name the whole seconds passed, not the nearest second.

The test should pin down the boundaries where fractional rates bite. At 23.976 and 29.97 the frame that lands on 3725 s should read 01:02:05, and the frame just before it should read 01:02:04. Frame 24 at 25 fps should still read 00:00:00. A zero rate must give 00:00:00. A negative frame at 25 fps should also give 00:00:00, even though truncation of -1.0 yields -1. That last case depends on OsdTimeText clamping negative seconds, which I still need to check.